Exporting a clip played backwards with a long key-frame interval is wasteful today. The store keeps only the pictures needed within a small window of the cursor, so every picture needed later gets decoded again, once per window. On large group-of-pictures sources, reverse exports therefore cost many times the decoding work. I want such a clip decoded about once, with in-memory use still bounded. The output must stay frame-exact even when there is little or no room for pictures waiting to be used.

At the moment `FrameStore::hold` drops any picture that `wantedSoon` rejects. `release` also throws away a held picture once its next use is beyond `cursor_ + 1 + window_`. Both kinds of picture have to be decoded again later. Making the memory window larger would only move the cost, because memory is the thing the window is there to bound. So I will add a second tier. A picture that is still wanted later, but outside the window, gets parked in a `PictureSpill` (a temporary file) and read back when needed. `held()` will first look in memory, then in the spill. When it reads a picture from the spill, it moves it into `held_` and updates `peakHeldFrames`.

There are edge cases. The spill can be full, or its budget can be zero, and then `park` returns no slot. A read can fail. In all of these cases I fall back to decoding again, so the output stays exact. `release` must also drop the spill slot on a picture's last use. The header needs the include, a `setSpillBudget` setter, and the `wantedLater`/`park` helpers. The export side has to pass the spilled budget through. Tests should check that the decode count stays near the number of output frames, and that the frame order stays exact with no parking room and with only partial room.